When a tab-column list box on a page gets the keyboard focus, Qt makes its first row current, and the page treats that as if the user had picked the row. On a timing page this rewrites fields the user never touched. The same thing happens when the page sets the selection itself: it comes back as a user choice. Only a real user selection should count, and giving focus to the list should leave the list with no row chosen.

Right now the list view connects QListWidget::currentRowChanged to Page().UserSelect. Focusing the list makes row 0 current without selecting it, and that still fires the signal. In the same way, RefreshContent calls setCurrentRow(Control().Selection()), so the page's own selection changes are reported back as the user's. I want to listen to itemSelectionChanged instead, and read the row from selectionModel()->selectedRows(), with -1 when nothing is selected. If that row already equals Control().Selection(), I skip it, which guards against echoes.

RefreshContent should hold a QSignalBlocker on the list. When the selection is -1, it clears the selection, because setCurrentRow(-1) alone may leave an old row highlighted. After that it repaints the viewport. The existing CellsLineUpInColumns test relied on focus picking a row and then called control.SetSelection(-1) to hide the focus frame. That no longer fits, so it should clear the current row on the widget directly. A new test should show and activate the window, fill the list, focus it, and check that Selection() stays -1 with no selections logged. It should then check that SetSelection(1) makes row 1 current without logging anything, and that SetSelection(-1) empties selectedItems(), again with no log entry.